Several sources in the camera capture code, its command-line tool and the capture-graph tests run well past the column width the rest of the project keeps to. The long lines include the failure-case table in the capture-graph test, some CoCreateInstance and RenderStream calls, and several fprintf messages. They are hard to read side by side and in reviews, and they make formatter checks noisy. I want these files brought within the project's line-length rule, formatted the way the formatter lays them out. No test, message text, HRESULT or behaviour should change.

The capture-graph test file has several lines that go past the project's column limit. The worst is the table of FailureCase entries in EveryFailingStepLeavesItsTextAClosedCameraAndNoObjects. Each entry packs the step name, the lambda that arms the fault, the expected step text, a count, a rotate flag and the expected code onto one line. The CLSID_Rotate90 initializer is also too long. So are two range-for loops over string initializer lists, and the EXPECT_EQ that compares GbkToUtf8 of GetLastError with StepText. The camera source and the lumacap tool sources have the same problem in calls with many arguments and in long fprintf format strings.

This is layout only. The cause is simply lines written longer than the limit, probably before the formatter was run over these files. I want the result to be exactly what the formatter produces, so that a later run over the tree leaves these files alone. Hand-wrapping in some other style, such as one field per line in the failure table, would read nicely but would not survive the next format pass. So I follow the formatter's choices. Most table entries break once, after the lambda, with the expected text and the trailing fields on a continuation line. An entry like "bind" fits more on the first line and breaks before false. Entries that already fit, such as "no renderer to reach" and "run", stay as they are.

The edge cases are spots where wrapping could change meaning, so I need to check each one. The GUID braces keep the same four fields and the same eight bytes. The range-for loops keep the same initializer list and only break after the colon. The failure-case strings must stay byte-for-byte the same, because the test compares them against what CDXCamera::Open reports. That includes the odd double spaces in " Failed to  QI IVideoWindow." and " Failed to Add  VideoRenderer Filter.". Each literal must stay whole, on one line. In the tool sources the formatter does split some literals: the "lumacap ... devices')" error message and the snapshot help text, where "a\n" ends up on its own line. Adjacent string literals concatenate at compile time, so the output text is the same. I will still read each split to make sure no space was lost at the join.

The other sources need the same pass so the whole set is consistent. In CDXCamera::Open, InitializeGraph and BindFilter the argument lists get rewrapped. The _mbsicmp condition in BindFilter and the QueryInterface condition in InitVideoSize are regrouped, and the && chains must keep the same operands in the same order. Utf8 goes from a one-line body to a three-line one. The RunSnapshot fprintf calls and the PumpMessagesUntil lambda are rewrapped, and the loop still waits for either a counted frame or camera status 4, with the same 10000 argument.

I am not touching the expected codes, the fault counts passed to ArmFault or the test names. Mixing a logic fix into a formatting pass would hide it. If I notice something odd in the table while wrapping it, it belongs in a separate change.

No new test is called for. What has to hold is that the existing tests behave exactly as before. The failure-case test should still go through every entry in the same order, and each failed Open should return the same code, leave the same last-error text and closed status, and hold no interfaces. The filter-name and topology checks in TopologiesWithAndWithoutTheRotateFilter should see the same names. Running the formatter in check mode over these files should then report nothing.